Coordinate text sometimes shows impossible positions. When the minutes of a right ascension round up to a full hour, the text reads like "03 60.0" instead of "04 00.0". When declination arc-minutes round up, it shows "24 60" instead of "25 00". Both should carry into the next hour or degree, so the reported positions read the way an astronomer would write them.

FormatRightAscension splits the angle into whole hours and minutes. It formats the hours with the pattern "00" and the minutes with "00.0". FormatDeclination does the same with whole degrees and arc-minutes, using "00" for both. The split itself is correct, but the minutes are rounded only when PatternForm formats them. Any value from just under 60 up to 60 therefore prints as "60.0" or "60", and the unit above is never bumped. I want to ask PatternForm itself, with the same pattern that is used for display, whether the minutes come out starting with "60". A hand-coded threshold like 59.95 would also work, but it could drift from PatternForm's real rounding behaviour. Asking the formatter keeps both in step. When the minutes do round to 60, I set them to zero and add one to the hour or degree.

The edge cases are these. Hours must wrap with % 24, so 23h 59.96m becomes 00 00.0, and the hours variable becomes a plain int for that arithmetic. Declination carries on the absolute value, so the sign stays correct for southern positions. Tests should cover a right ascension just below an hour, the 23h wrap, positive and negative declinations that round up, and values such as 59.94 minutes that must stay "59.9".